MovieClip.attachBitmap is not supported. Scripts that create a BitmapData and attach it to a clip at some depth show nothing, so any content built on runtime bitmaps renders blank. The wanted behaviour is that attachBitmap(bitmap, depth, pixelSnapping, smoothing) places the bitmap at that depth, replacing whatever was there. It should be drawn at one pixel per pixel under the clip's transform and always show the bitmap's current pixels. Later setPixel calls should appear, dispose should make it vanish, and a clip created later at the same depth should take its place.

The drawing methods installed on the MovieClip prototype cover lineStyle, the fills (solid, gradient, bitmap), the pen moves and clear. Nothing answers attachBitmap, so a script calling it gets no display object. The pieces I need are already close by. BitmapFill builds a FillStyle whose Image is the BitmapData's shared pixels, and the existing bitmap-fill test confirms such a fill shows the bitmap as it is when drawn, including going blank after dispose. So a bitmap shown through a fill naturally follows later setPixel and dispose without any extra plumbing.

Rather than invent a new kind of display-list entry and teach the renderer about it, I'll make a small Shape: one bitmap fill on the shared pixels, scaled by 20 so that one pixel spans 20 twips, non-repeating, and smoothed if the fourth argument is true. The shape's single closed path is the rectangle from the origin to width×20 by height×20, with Fill1 set to that fill and bounds to match. I wrap it as a DrawableShape Character and put it in a DisplayObject at the requested depth. The catch is ownership: Definition is a raw pointer into some dictionary, and this character belongs to no dictionary. So DisplayObject gets an owning shared_ptr field, Own, with Definition pointing into it. The entry is marked Dynamic, with PlacedFrame set to the timeline's current frame. Whatever sat at the depth is removed first, through Timeline::Remove, before the new entry is stored. I parse the depth with ListDepth, as other depth-taking calls probably do. Pixel snapping I leave undone: the picture sits wherever the clip's matrix puts it.

Invalid calls should do nothing and return undefined. That covers no timeline for self, a first argument that is not a BitmapDataObject, a BitmapData already disposed, and a missing or out-of-range depth. A disposed bitmap after attaching is handled by the shared pixels themselves.

One more spot needs a change. The display-list hash treats an object's Definition pointer and ratio as its content, and text fields already opt out because they change without the list knowing. An attached bitmap is the same: its pixels change while the entry stays put. So AddContent must also return false whenever Own is set; otherwise a cached frame could keep showing stale pixels after setPixel.

The test should attach a 10×10 opaque red BitmapData at depth 2 of a clip moved to (30, 40). It should check the corners: (30,40) and (39,49) are red, while (40,50) and (29,39) are background. It should check that a setPixel after attaching shows up blue. A beginFill square drawn in the clip must stay beneath the bitmap but show around it. Dispose should leave background, and createEmptyMovieClip at depth 2 should replace the bitmap.